Several settings test fixtures each carry their own copy of the same setup. It removes the current-user hive file, then configures a user and a machine registry store for the "Rosterly" product with a "Default" section, and connects both to HKEY_CURRENT_USER. The duplicates can drift apart. The settings table tests should get this setup from one shared place so every settings test starts from the same state.

SettingsTableTest derives from ::testing::Test and has its own SetUp. That SetUp deletes HivePath(HKEY_CURRENT_USER), sets the product name and default section on both the user and machine TcvRegistry members, and asserts that Connect(HKEY_CURRENT_USER) succeeds. PreferenceSettingsTest does the same thing word for word and adds a file() helper. I want one shared fixture in the test support headers that owns user and machine and does this SetUp. SettingsTableTest then derives from it instead of ::testing::Test, and PreferenceSettingsTest becomes a plain alias for it.

The shared base has to expose user and machine as protected members. It also has to be constructed before the derived table member, because TSettingsTable table is built from user and machine. Base-class members are constructed before derived members, so that ordering holds. The read and logSince helpers stay in the derived class. Any test that uses file() probably needs that helper to live in the shared base. All existing tests in both files should pass unchanged, which shows each fixture still starts from an empty hive and from stores that are connected.